In PDF output, when a file's first column is held back and printed on the back of a side, its named page destination lands on the page that was in hand when the column was held, not the page it is printed on. Links and the outline then jump to the wrong page. Each file's navigation should point to the page where its first column actually appears.

Right now `noteColumnStart` returns early while the spool is being read, and otherwise calls `writeFileStartMarks()` as soon as a file's first column begins. That writes a navigation record naming the current page after `lineMarks.destination`, plus an outline entry when `lineMarks.outlineTitle` is not empty. When `engine.spoolWriting` is set, though, the column is only being held; it is placed later, on the back, during `spoolReading`. So the name goes on the wrong page. I want to record the destination at hold time, keyed by the back position `s.columnsPerPage - engine.heldColumns`. When the spool is read and `s.columnOnSide` names that position, I write the stored name and clear it. Positions outside 1..5 get no mark.

Because the name now depends on a string stored per position, `writeFileStartMarks` has to take the destination as a parameter. Outline entries no longer fit this per-column timing, so I drop `outlineTitle` and write the outline separately, in file order, with Contents first when `contentsFirst` is set. A test should print a file whose first column is held for the back and check that its destination names the back page. It should also check that the outline lists the files in order.